Configuration changes made from different places (commands, wireless pairing, tracker repairs, the save on exit) each write the file on their own. Edits can overtake one another on disk. Every configuration change should go through one shared writer that keeps edits in the order they were made.

`WirelessContext` no longer takes a path callback plus a `KnownConfigFile` pointer. It takes a reference to a `config::ConfigWriter` that owns the path lookup and the file bookkeeping. Today `SessionStartRig` keeps its own `known_file` and builds a `ConfigFileAccess` inline for `wireless_`, so it no longer compiles against the new context. I add a `config_writer_` member built from the rig's `config` and a lambda returning `config::config_file_path(location_)`. I drop `known_file`, though I still need to check that nothing else in the rig used it.

Member order matters. `config_writer_` has to be declared before `wireless_`, which binds a reference to it. It does not have to come after `location_`, which its lambda reads, since the lambda only runs at write time. I put it between `access_` and `wireless_`. `config` is declared earlier, so the writer wraps the same configuration that `statuses` reads. The wireless context's comment expects exactly that. The existing session-start tests should still pass, and any path that writes wireless settings should now go through the shared writer.